When a generator, coroutine or async generator is resumed, the trace records each resumption as an unrelated call. A reader cannot tell which steps belong to the same logical call, or which asyncio task a coroutine ran as. The trace should link each step to its call, number it, and name the task.

Today the document layout header gives a record's "type" only the values for frames, recording start and stop, test start and end, and exceptions. Its record-key namespace has nothing to carry step data. A resumed generator's frame gets a fresh frame id on each call event, so nothing in the output ties those frames together. The serializer needs a new record type and three new keys. The first is the frame id of the call's first recorded step, which is the logical call's identity. The second is a step number counted from 1. The third is the name of the asyncio task, which can be nil. I'm adding these as string_view constants next to the existing ones so the encoder can write them with the same compile-time fixstr helper.

The alternative is to put these fields into the frame record itself. That would change a layout every frame reader depends on, and most frames are not generators. A separate "step" record keeps the frame record as it is. The constant kStep appears in both namespaces, once as a key and once as a type value. That is fine because they are in different namespaces. Tests should check that a generator resumed twice yields steps 1, 2 and 3 sharing one first_frame_id, and that the task is nil when no loop is running. Readers of the trace format probably need updating for the new type, and that still needs a look.